The print window can keep showing an old picture after a new one goes on show, because a new bitmap may land in the same buffer with the same size. What prints and what shows can also drift apart. The window must always show the current picture.

Today the print window keeps its converted QImage while the bitmap's buffer address, width and height stay the same. A new picture can reuse all three, so the window shows the old one. Asking every caller to invalidate the copy is fragile. Instead, the state's displayed picture becomes a wrapper that stamps each new bitmap with a version, and the window compares versions. Because of that, addOpenedFiles can no longer treat the picture as a plain std::optional. It currently moves the optional into previous and then resets it. With the wrapper, a single take() hands back the optional and leaves nothing on show.

When addStagedPicture returns NotAdded, the old picture has to come back. If there was one, I assign *previous, which probably gives it a fresh version, so the window converts it again. That costs a conversion but never shows anything stale. If there was none, I reset the picture. An empty preview leaves nothing shown while the add runs. A test should check that a failed add shows the earlier picture again, or nothing if there was none, and that a successful add shows the preview.